The station tests that run against a database server and the ones that run against the local store each keep their own copy of the same small helpers: one that builds a simulated line of boards, one that reads the board number back out of a board's flash, one that counts occurrences of a message, and one that waits on a tool's output with a deadline. The copies are starting to drift; the wait deadline already differs between the two files. I want one shared set of helpers for both. The server tests must keep their longer wait and behave exactly as they do now.

The server station test file currently defines its own helpers in an anonymous namespace. Boards wraps a list of serials into sim::ModelOptions. NumberOnBoard asks the sim for a board's memory, reads a little-endian word at kNumberAddr (0x70000), and treats a missing board or 0xFFFFFFFF as no number. Count tallies overlapping finds of a substring. ReadUntil polls the tool's stdout in 100 ms steps until the predicate holds, the tool stops running, or 60 seconds pass. It then reads once more with no wait and returns the predicate's result. The local-store station test carries near-identical copies, but its ReadUntil waits 30 seconds. This is how the drift has already begun.

The cleanest fix is a shared test header, tests/cli/station_support.h, that both files include. It should hold Boards, NumberOnBoard, Count and a ReadUntil whose deadline is a parameter, all in the testing namespace. That way each file picks up the helpers with using-declarations, the same way it already picks up SimChip and Tool. Once NumberOnBoard lives in the header, this file no longer needs base/bytes.h for ReadLe32, so I swap that include for the new one.

I considered two other ways to handle the timeout. I could keep two differently named readers in the shared header. I could also give the server file the same default as the local one and accept the shorter deadline. Neither fits well. The server tests really do need longer, because a station talking to Postgres takes longer to print each line. One test, ServerAwayMidShift, stops and restarts the server in the middle. Cutting their deadline would invite flaky failures. So in this file I add a thin ReadLong template that forwards to testing::ReadUntil with 60 seconds, with a comment saying why it is longer. Every call site here switches from ReadUntil to ReadLong and keeps the same predicate. The local file can call the shared ReadUntil directly with no local wrapper, probably relying on a default deadline. I still need to check that the shared default matches the 30 seconds that file used.

I have to keep the shared ReadUntil's semantics exactly as they are now. Several tests rely on it returning false when the tool exits early, not hanging. TheDocumentedRolesSuffice branches on that result to signal and wait on the station before failing. The final zero-timeout read also matters, because output that arrives just as the tool ends must still be seen. Count must keep stepping from at + 1 so overlapping matches count the same way. Clock is still used directly in ServerAwayMidShift for its three-second quiet window, so that alias stays in this file.

Alongside this, the store side is being deduplicated too. The SQLite and Postgres stores both carry the same bounds check and next-number logic. That logic moves into store/series.h as SeriesEnd and NextNumber, and the table-driven allocation check becomes a shared CheckAllocation. This way a server-backed allocation test can run the same cases. None of that touches this file's logic, but it comes from the same effort to keep one copy of things.

No new assertions are needed here. The point is that ThreeStationsShareOneSeries, KillNineOfOneStationAndRestart, ServerAwayMidShift and TheDocumentedRolesSuffice should behave the same as before, with the same messages counted and the same 60-second patience. What I should confirm is that both station test files build against the header without duplicate definitions. I also need to check that the header's NumberOnBoard reads the same address as before, since the local file's comment ties it to the factory layout's free region.